Looking up a section or key in the in-memory INI file scans every section and every line with a case-insensitive compare. Files with thousands of sections, like one per invoice product, get slow. Lookups should be fast while keeping today's behaviour: case-insensitive names, file order, and the first of any repeated key winning.

Right now TMemIniFile keeps its sections in a vector. AcharSecao walks FSecoes comparing each name with Igual, and AcharChave does the same over a section's Linhas. On a big file every read is linear twice over. My plan is a hash from the case-folded section name to its index in FSecoes, plus a per-section hash from case-folded key name to the first matching line. Case folding makes names that compare equal without regard to case collapse to one key. A repeated key has to keep resolving to its first occurrence, so inserts skip names already present. Building a hash for every tiny section costs more than it saves, so small sections keep the linear scan. The key index is only built once a section reaches a line threshold, and it is kept current as lines are appended.

The indexes store positions, so every place that changes the vectors has to keep them correct. Clear empties both. ObterSecao registers a new section. EraseSection shifts the sections after it, so their positions need rebuilding. DeleteKey can uncover a second key with the same name, so that section needs reindexing too. Appends go through the new helper. Copying the object should just carry the hashes along. The test needs thousands of sections, lookups in mixed case, lookups after an erase, a duplicate key showing through after the first is deleted, a new section landing at the end, and a copy that still finds everything after the original is cleared.